The XML helpers (CXmlDoc, ControlLayout, ParseControlLayout, GetXmlValue) sit in the global namespace while the rest of the code uses namespaces like pages. Move them into an xml namespace so global names don't collide, and keep every caller, including these skin and keyboard tests, compiling.

Right now these tests name CXmlDoc and ControlLayout with no qualifier. They load kSkins or kKeyboard from memory, then call pages::GetSkinValue or pages::KeyButtonLayout and compare the results. That only works while those types are global. Once they live in xml, the unqualified names stop resolving, and the pages headers' forward declarations of CXmlDoc have to sit inside namespace xml as well. I'm spelling out xml:: at each use instead of adding a using-declaration or a using-directive. That matches what I'm doing in the pages sources, the fuzzer and the strings tests. It also keeps the namespace visible at every call site, so the tests stay honest about where the types come from.

None of the tested behaviour changes. The blank-to-underscore section lookup and the keyboard-variant fallback should give the same values as before. These parameterised tests already cover that, so I only need them to compile and pass unchanged. I still have to check any other file that names these types unqualified, such as KeyNameTable, which also moves into model.